Read-outs repaint their whole line of text whenever their value changes. Usually only a digit or two changes and everything else stays where it was, so most of that repaint is wasted work on every frame. When a new value lays out in exactly the same places as the old one, only the changed glyphs should be repainted.

Right now ShapedText has one draw, which puts the whole line down, either as the placed glyph run or as plain text when placement failed. Nothing records what setText changed, so the caller has to invalidate and redraw the entire line. I'll have setText compare the old and new runs. If both are placed, the width is the same and every glyph position is the same, I trim the glyphs that match at each end. The span of what changed runs from the first changed glyph's x to the end of the last changed glyph's cell, which is the next glyph's x or else the line width. If nothing differs the span is empty. Otherwise the span is absent and the whole line is repainted, for example when positions move or the line is unplaced.

A second draw overload takes a from/to range and an ink margin, and draws only the glyphs whose cells, widened by ink, reach into that range. Ink is there because a glyph can draw past its own cell. An unplaced line falls back to a full draw.

The test should cover a change at the end, at the start and in the middle. It should also cover a kerned text, a longer text, and the empty string on either side. It checks that old pixels, cleared and repainted over the span, match a fresh draw of the new text.